When a file is copied, for example to make a backup of the server's game database, the copy gets the time of copying as its modification time. The copy should instead keep the source's modification time, to the nanosecond, so a backup shows when the server last wrote the file. This must hold both when the copy creates new folders for the target and when it replaces an existing file.

CopyFileTo copies the bytes and already replaces an existing target and creates missing folders. The file it writes, though, probably ends up with the time of copying as its write time. That defeats the point of a backup, which should show when the server last wrote the file. So after the contents are written, I have to put the source's modification time onto the target. Probably the cleanest way is to take the source's stat times and apply them with futimens on the open target, or with utimensat on its path, after the last write. Nothing written afterwards may bump the time again. I need to check how CopyFileTo writes, whether straight or through a temporary that is renamed into place, so I set the time on the file that finally ends up at the target.

The test should set a source time with a nonzero nanosecond part, 1'600'000'000 s plus 123'456'789 ns, so any loss of precision shows. It should cover both a target in a new folder and an existing target with other contents. It should check the copy's time both against GetFileWriteTime of the source and against Timestamp::FromUnixTime with the exact value. That way neither a second-only copy of the time nor a stale access time passes.